The turn command writes its program file even when the job cannot produce a useful program. With no profile file, a profile point far outside the working range, a repeat count of 0, or counts and resolution so large that writing would take days, it still starts, and any older program of the same name is probably overwritten or left half-written. Such jobs should be refused with a clear message before the program file is touched, so the previous program stays intact. The message should name the problem and the setting to change.

At present `run` sets up the engine, calls `load_turning_profile` and ignores its result, then goes straight into the turning job. The job checks some settings on its own before opening its file: counts and heights out of range, a saw of no width, too few samples per millimetre. Other bad jobs get through. A spline file that does not exist leaves the profile with fewer than two points. A repeater of 0 yields a program with no cut. Huge counts or resolution give a run that would go on for days. In each case the output file is probably opened and the old program lost. I want a check between loading the profile and starting the job.

The check has to fit with the job's own validation. If I reported out-of-range counts again, users could get two different messages for one mistake. So `check_turning_job` returns early when `turning_job_out_of_range(fields)` is true, when `mill_width` is not above 0, or when `steps_mm_x` is below 1, and lets the job give its usual refusal. Once past that guard, the counts are known whole numbers in range, so `count_of` can read them through `validate_integer`.

For the missing profile, the message needs the file name. So `load_turning_profile` should return the path it resolved, and `run` passes that along. Since `import` will now refuse to write a spline of fewer than two points, fewer than two points here most likely means the file is absent. The message says so and points to the editor or `--spline`. Each point must lie within ±`kImportCoordinateLimit`. I write the test as `!(fabs(x) <= limit && ...)` so a NaN coordinate is caught too. That limit lives in the DXF profile header and replaces the older `kDxfCoordinateLimit` name, so the fuzzer and the import header have to use the new name as well.

For the runaway case I can't let the job run and count. I need an upper bound computed in advance. Each rough run steps the saw along the span one saw width at a time: `runsdepth × (span / w + 1)`. Each run to full height steps at least one sample at a time: `runsheight × (span × samples_per_mm + 1)`. The sum is multiplied by `repeater`. The span is last x minus first x, which is valid only after the two-point check. I set `kMaxTurningMoves` to 2e8 and give a comment showing why a legitimate job stays far below it. I compare as `!(moves <= limit)` so a NaN estimate is refused rather than let through. The message spells out the formula using the fields' own labels and names what to lower: the counts, the resolution, or the saw width.

The repeater check goes before the estimate, because a repeater of 0 would make the estimate 0 and pass. It gets its own message saying the program would cut nothing. The new includes are `<cmath>`, `field_source.h` for `FieldValues`, the DXF profile header for the limit, and `number_format.h` for `format_general`.

Tests should cover each refusal and confirm that an existing output file keeps its exact contents: a missing spline file, a profile point past ±100000 mm, repeater 0, and a resolution large enough to exceed the bound. They should also check that a counts-out-of-range or zero-width-saw job still gets the job's own message and not a new one, and that an ordinary job still turns as before.